When a PDF page runs past the reading limits while its content is loaded (for example, a small file declaring an enormous image), the PDF to Word export still reports a plain success. The remaining content is presented as if it were the full page. The result log should say which pages were cut short, so users know the output is incomplete.

Right now the faithful Word path reads each recognised page model, runs analyse_page and the running-text tracker, and hands the page to FaithfulDocxWriter. It then returns a summary giving the page count and the output file name. Nothing in that summary shows that a page stopped early because it hit the reading limits. The hostile-inputs test should require the log to contain "page 1 went past the reading limits" for every exporter, not only ask that the answer is ok. I'm putting a small shared helper, CutShortPages, in the layout code. It watches each PageModel as it arrives and builds a note to append to the summary. Keeping the wording in one place means the Word, PPT, CAD and Excel paths all report it the same way.

Here I create one tracker per run and call see(model) at the top of the page callback, before analysis runs. I then append note() to the summary. The note probably needs to be empty when no page was cut short, so that normal runs keep the same log text. The check of which pages went past the limits belongs inside the helper, not in this file.